The FBX text exporter repeats the same few lines of writing code in many places. Each quoted key/value line is spelled out by hand as indent, key, colon, quoted text and newline. That happens in the document metadata, in the video and texture objects, and in the UV layer's name. Each layer element opens with the same version, name, mapping and reference lines. Each index array that counts from zero is written as its own loop. The repetition makes the writer hard to read and easy to get subtly wrong. I want it collapsed into shared helpers, with the exported file staying byte-for-byte identical.

Right now the writer has low-level pieces: Indent, Raw, Quoted, Line, Begin, BeginArray, Item and EndArray. The exporting functions build many "Key: "text"" lines out of four or five of these calls. WriteDocumentInfo does it in a loop over the metadata pairs. CreateFbxDiffuseTexture does it for Filename and RelativeFilename on the video, for TextureName and Media, and again for FileName and RelativeFilename on the texture. CreateFbxMeshNode opens three layer elements: normals, UVs and materials. Each one gets the same header: a "Version: 101" line, a Name, a MappingInformationType and ReferenceInformationType "IndexToDirect". NormalsIndex and UVIndex are each a BeginArray, a loop emitting k from 0 to corners-1, and an EndArray.

Nothing is broken. The cost is duplication. The UV layer's name is the one header field with dynamic text ("DiffuseUV" + utf8), so it goes through Quoted. The normal and material layers hardcode Name: "" inside Line. Two spellings of the same construct will drift apart. Someone editing one will forget the other.

I'll add three helpers to FbxTextWriter. TextLine(key, text) writes the indent, key, ": ", the quoted text and a newline, which is exactly the sequence each call site does now. BeginLayerElement(element, name, mapping) opens "element: 0" and writes the version line. It then uses TextLine for Name and MappingInformationType, and writes ReferenceInformationType "IndexToDirect" through TextLine too. IdentityArray(key, count) wraps the counting loop. I'm keeping these as writer methods rather than free functions in the export file. The writer already owns the formatting vocabulary, and Line/Begin live there too. I considered making TextLine go through Line with string concatenation. But Quoted does the escaping, and it's what the dynamic call sites already use, so routing everything through Quoted keeps the escaping in one place.

There is one thing to check for byte equality. The hardcoded headers passed literal strings like "ByPolygonVertex" and an empty name through Line. Now they pass through Quoted. For the empty string and these plain ASCII words, Quoted should produce the same surrounding quotes and nothing else. I need to confirm Quoted doesn't escape or transform ordinary characters differently from a hand-written literal. The "Begin(std::string(element) + ": 0")" form must match the old "LayerElementNormal: 0" opener exactly. The Materials array's own loop filters faces with IsWritten, so it isn't an identity array and stays as it is. NormalsW writes 1 for every corner, not k, so it stays too. The metadata loop loses its braces and becomes a single statement in the for. The variable's type still comes from the std::pair deduction.

No format changes, so no readers elsewhere need touching. The test file is being tidied at the same time. The repeated walk over the mqo/fbx test data in OtherReadersTakeEveryExportOfTheTestData and EveryTestFileComesBackWhole moves into a shared ForEachReadableTestFile. It returns false when the data folder is missing, so each test can still skip, and the first test keeps expecting more than 10 files seen.

The tests that pin this down are the existing round-trip and foreign-reader checks. Assimp must still read every export of the test data, and materials and names must survive. Those tests would catch a malformed header or a wrong index count. The strongest guard would be a byte-for-byte comparison of one exported file before and after the change, especially the layer element headers and the texture's Media and TextureName lines.